A GROUP BY whose keys are constant in every row currently passes through to the server unchanged. The server then groups, and possibly sorts, rows that all fall into one group. Such a query should instead aggregate every row as a single group without that work. The header comment describing the rewrites should list this case alongside the others.

The header comment lists each rewrite the expression rewriter performs: ORA_* calls, name mapping, '' to NULL, comparisons, ORDER BY NULL placement and the DECODE range from ColumnOrAny.h. It has nothing on GROUP BY, and rewriteSequence has no branch for it, so those tokens pass through like any other keyword. When every grouping key is constant in every row, there is one group of all rows, and grouping them is wasted effort. I plan to detect that case with a helper that returns the end of the keys, or zero when the keys are not all constant. The rewriter then skips past the keys and emits "HAVING COUNT(*) > 0". The HAVING keeps the grouped meaning: a query over no rows still returns no row instead of the single row a bare aggregate would give.

Spotting the query level and its select items probably needs the shape helpers that ValuedSubquery currently keeps to itself, isSetOperator and itemAlias among them. Those move into a shared QueryShape header. I update the header comment to name ConstantGroup.h.

Tests should pin down three things. Constant keys become the HAVING clause. A key that varies stays a plain GROUP BY. An empty input still gives no rows.